Whether an allocation pass can be computed inside the database, and which SQL form it takes, is decided by comparing the dialect's kind against SQLite and PostgreSQL. Any other dialect, or a subclass of one of these, cannot opt in or out on its own. The dialect itself should declare this capability.

Today the set-based allocation code decides support by checking that `dialect.kind()` is Sqlite or PostgreSql. The `sqlite()` helper, which picks between `temp.` and `pg_temp.` for the parts table among other things, checks `kind() == Sqlite`, and `computedInDatabase` in the engine makes the same test. This is a capability question, but it is answered by dialect identity. Adding a dialect that could take one of these forms would mean editing every such comparison. I want the Dialect base class to carry a virtual `setBasedForm()` returning an enum of None, Sqlite or PostgreSql, defaulting to None. The SQLite dialect overrides it to return Sqlite, and the PostgreSQL dialect to PostgreSql.

Then `supported()` becomes "form is not None", and `sqlite()` compares the form. A single enum fits better than a boolean plus a `kind()` check, because the form also picks the SQL variant. The engine's local `sqlite` flag changes the same way. Other `kind()` uses in the project probably still need a look. A test should pin down that dialects other than SQLite and PostgreSQL keep the streamed pass, that those two still compute in the database, and that the parts table gets the right schema prefix.